The test fixture defines its own helpers for running the main queue and the events it causes, both the wait-until-done and the fixed-round flush. Other tests need the same loops. The wanted outcome is one shared version that this fixture and the other tests use, so that each test does not keep its own copy that can drift.

Today the fixture's `settle` loops on `MainQueue::drain()` and `QCoreApplication::processEvents()` until `done()` holds or more than 10000 ms have passed, then returns `done()`. `flush` runs three rounds of the same pair. None of this is tied to this fixture. Any test that posts work to `MainQueue` needs the same loops, and copies of it would drift in their timeouts and round counts. So I am moving the bodies into a shared `MainQueueSettle` header with `until` and `flush`.

I am keeping `settle` and `flush` as one-line forwarders in the fixture so that the existing call sites stay as they are. The shared versions must behave the same as the fixture's: the same give-up bound, a final `done()` check, and three rounds for the flush. Otherwise the tests here would change meaning. The includes for `QElapsedTimer` and `QCoreApplication` may now be unused here, which needs a look. Other test files that have their own copies of these loops probably should switch over too.